Every time a row set's tap masks are built, the code rescans all the column weights of the strip to find which tap columns each group of dots uses. Those columns stay the same until the columns change, so the per-row-set work repeats itself. Row sets should only combine their own row weights with column information already computed once per column setup.

At present TapMasks takes the row weights and the full columnWeights array. For each group of KERNEL_LANES dots it loops over four columns times KERNEL_LANES lanes, testing weights for nonzero, then multiplies the row bit pattern by the column bits. RegionWorkspace::TapWeightsFor calls it with weights_ for every new row set, but weights_ only changes in SetColumns. So the column scan gives the same per-group bits on every call. I'll split it in two. ColumnTaps records a byte of column bits per group, and TapMasks only combines the row bits with it by multiplying rows by that byte. The multiply works because rows has one bit per nibble at bit 4k and columns fits in four bits, so the product puts bit 4k+l exactly where tap (k, l) belongs.

SetColumns fills a new groupColumns_ array sized REGION_STRIP / KERNEL_LANES right after PlanGroups. TapWeightsFor then passes GROUPS instead of STRIP. The ResampleKernel test has to build the columns first and pass stride / KERNEL_LANES groups. It should still pin down that every kernel variant matches the scalar one.